The command-line tool can read, watch, configure and verify a device, but it has no commissioning commands for finding a device or reporting on it. Those commands need to see every message the device answers with, not only what goes to the console, so they can act on the replies.

TCliTrace is the trace target the CLI hands to the exchange. Send takes each message, passes it on to the console target (possibly on standard error) and keeps only the small running cycle figures that Figures reports for watch. Nothing outside the class can see the message text. The new find and report commands, which take their settings from TCommissionOptions, have to watch the device's answers. I could make them parse the console output, or wrap a second TTraceTarget around this one. Both are clumsy, because the CLI already owns a single TCliTrace, and watch needs its clock and cycle bookkeeping to stay where they are.

So I am giving TCliTrace an optional observer: a std::function that SetObserver stores in observer_. Send will have to call it for every message, but only when it is set, because an empty function must not be invoked. The console forwarding and the figures should behave as they do now. A test should check three things: the observer receives each sent text unchanged, nothing breaks when no observer is set, and Figures is unaffected either way.